The application core is tangled up with the end-to-end tests. Its state carries a bag of test hooks, and its main loop decides by itself whether to switch on WebDriver automation. It also answers automation's requests for a web view and tracks whether the one view was already handed out. Ordinary builds carry all of this, and every new test need means more branches in the core. I want the core to know nothing about automation. It should make its window around whatever web view it is given, while test builds supply their own view handling and dialogs from outside.

Today `Application::State` holds a `TestHooks` value with four parts: a `webdriver` flag, `dialog_answers`, `prepare_web_context` and `page_policy`. The core reads them in several places. `build` picks the served page policy through `hooks.page_policy`. `first_turn` turns on `webkit_web_context_set_automation_allowed` and connects `automation-started` when `webdriver` is set, then runs `prepare_web_context`. `create_window` passes the `webdriver` flag into `ShellWindow`, which probably builds the view itself so it can mark it as controlled by automation. Two further functions, `automation_started` and `automation_view`, set the application info on the session and hand out the single view, guarded by `view_handed_to_automation`.

I want to replace the hook bag with one object that owns everything made around the web view. It needs three jobs. `page_policy` maps the built-in policy to the one actually served. `web_context_made` runs once the context exists. `make_view` builds the view from the context and content manager. The plain base class does the ordinary thing, and `build` falls back to it when the builder is given none. The automation variant lives beside the test switches and takes the optional TLS certificate file. I prefer this to keeping the hooks and merely moving their bodies, because the `webdriver` flag has to reach view construction. A flag threaded through `ShellWindow` keeps the core aware of automation. Handing the window a finished view removes that. Dialogs split the same way into native and scripted implementations, carried together with the views in the setup the switches produce.

Automation still needs to ask for the window's view on demand, and that view may not exist yet when the session starts. So I keep a small `window_view` in the core. It calls `create_window`, turns an exception into `setup_failed`, returns nullptr, and otherwise returns `state.window->web_view()`. I pass it to `web_context_made` as a callback capturing `state`. State outlives the loop, so the capture is fine. The one-view-only guard no longer belongs in the core. The automation views have to keep refusing a second browsing context themselves, and I need to check that they do.

Order matters in `create_window`. The content manager is unreffed right after `make_view`. Every implementation must therefore build the view with the content manager at once, so the view holds its own reference. Only then can `ShellWindow` be constructed from the context and the view. Its constructor changes to take the view instead of the web context, content manager and flag. The window's destroy handler and `show_and_load` stay as they are.

There is one shift in behaviour. Before, a certificate file alone set up certificate trust and the widened page policy even without the automation switch. Now the certificate travels only with the WebDriver views, so it counts only when automation is on. The switches test has to state this outright: no switches gives the plain setup and the built-in policy. Automation alone gives WebDriver views with the built-in policy unchanged. Everything on gives scripted dialogs answering from the file, WebDriver views, and the policy admitting the test service.

Beyond that, the header has to swap its include and builder method, and the `views_` member replaces `hooks_`. Callers that used `test_hooks` need to move to the new setup, and the old test hooks header can go once nothing includes it. The dialog service probably loses its GTK code to the native dialogs, and scripted dialogs should get their own test. That test should show that a missing or wrongly typed answer counts as cancelled, or as closed for a message box and false for a confirm box.